The further checks (shear, combined stress and lateral-torsional buckling without lateral restraint) currently sit outside the calculation. Each place that wants them, whether the printed record, the section comparison or the tests, calls a separate routine with the entered values and the section's dimensions. I want these checks to be part of every finished calculation, each with the summary text that users read, so that the window, the paper record and the section comparison report the same figures. The hand-calculated stress tests should then confirm exactly what users see, including the decimal comma and the place along the span.

At present `stressesMatchHandCalculation` builds a `FinishedCalculation` with `typedCalculation` and then calls `furtherChecks(c.values, kSectionTable[row].dimensions)` itself. It compares `tauMax`/`tauPlace`, `sigmaV`/`sigmaVPlace` and `lambdaLT`/`chiLT` as pairs of numbers formatted with a point and three decimals. That shows the arithmetic is right, but not that any user sees those numbers. The record model also includes the further-checks header and the section table so it can work them out on its own, and the comparison dialog depends on fixed column positions such as `StrengthColumn` and `BucklingColumn`. Every consumer repeats the work and chooses its own formatting.

The cause is that the calculation's result does not hold these checks. I am moving them into the calculation as a list of check results. Each result has an id, a group and a summary string. The record will read the worked steps from the calculation, and the comparison will build its columns from the checks. Because of that, this test should go through the same route as the screen: run the calculation and find the check by id ("shear", "combined-stress", "buckling"). Calling a standalone function that may no longer exist would test the wrong thing.

I could instead add numeric fields to each check result and keep comparing numbers. I prefer checking the summary text. It is what gets printed, and it pins the format along with the value: "τ,max = 35,388 N/mm² bei x = 5,000" for the worked example. The expected columns therefore become German-formatted strings with the unit and "bei x = ". I check the start of the summary with `startsWith` rather than equality, because a summary probably continues past the place (a limit or an utilisation, for example), and the test should not break when that tail changes. Buckling uses `contains` with "λ,LT = …, χ,LT = …", since those figures may not sit at the very start.

Edge cases need care. When the buckling column is empty the row does not check buckling, and `contains` of an empty string is always true, so those rows pass whatever the buckling summary says. That matches the old "empty: not checked" behaviour. If a check is missing, the lambda returns an empty QString. For shear and combined stress the `startsWith` then fails, and `QVERIFY2` prints the actual summary so the mismatch can be read. `typedCalculation` will probably return an optional-like result now, so I verify it first with `QVERIFY(c)` and then dereference it. The short-beam row, where both supports are alike, still expects the first support at x = 0,000 for both stresses. The row that passes the verdict but fails in shear still expects the combined stress just left of the load, at 0,210.

The include changes from the further-checks header to `critical_moment.h`, which the critical-moment tests earlier in the file still need. `typed_calculation.h` stays. Elsewhere, the record model drops its own `exactMaxima` and takes span lines that already hold the support and load points. The comparison dialog finds the lightest section with a predicate over check results, and the comparison holds checks through `holds`. All of that needs to line up with the new calculation type.

Taken together, the test fixes the values from the hand calculation to three decimals. It also fixes the wording prefixes "τ,max = " and "σ,v = ", the unit, the decimal comma and the "bei x =" place marker for each row. It also checks that the buckling figures appear where the row expects them to be checked.